Converting to a WAV file checks the output by its path and only afterwards opens it, so what gets opened and emptied may not be what was checked. The output should be judged as actually opened, before anything is locked or emptied, and failures should still be reported once.

Today wavFileConvert calls outputCheck on the path, then tests interruptRequested, then calls outputFileOpen. On POSIX, outputFileOpen opens with O_CREAT and without truncation. It rejects a directory, FIFO or socket through fstat, takes the flock, truncates a regular file and clears O_NONBLOCK. On Windows it opens with OPEN_ALWAYS and calls SetEndOfFile at once on a disk file. On failure wavFileConvert prints "%s をオープンできません.". Because the check runs on the path, a FIFO or link put in its place after the check is the thing that gets opened.

I am splitting the work into three steps. First, outputFileOpen(path, create) opens without locking or emptying. When creating it uses O_EXCL or CREATE_NEW, so a link in the path's place is refused; otherwise the file must already exist. Next, the opened file is judged. Last, outputFileClaim locks it and empties it.

wavFileConvert then calls a single outputOpen(*inputStream, outputPath), which probably does the judging and prints its own messages. So the message here goes, to avoid printing it twice. The interrupt test stays before the open, so a signal never finds an opened but unwritten output.

Tests should pin down that a second run on the same output is refused and leaves the file unchanged. They should also check that a FIFO without a reader fails instead of blocking, and that a failure prints exactly one message.